During playback the desktop build needs to show a small line of its own text, such as the playback's pace and progress, over the bottom right corner of the picture. Today there is no way to draw anything except into the game's canvas. Text drawn there becomes part of the game's picture: ReadCanvas would return it, it would be scaled with the canvas, and it could get mixed up with the game's depth ordering. The wanted outcome is that platform text and a plain backing box appear over the shown picture, in window pixels, unfiltered, while the canvas itself stays untouched.

Right now the renderer collects quads through AddQuad into batches_ and pending_. Submit draws them into the canvas framebuffer. ShowCanvas then copies the canvas to the window, either through CopyCanvas or with a linear BlitFramebuffer into the letterboxed viewport, and rebinds the canvas framebuffer afterwards. Every quad therefore lands in the canvas and is depth-tested against the game's drawing. Nothing can be drawn after the canvas has been put on screen. That is the gap: anything the platform wants to show on top has to live in the canvas, and then ReadCanvas and the tests see it.

I'll keep a second list of quads, overlay_, with a single overlay_texture_, and add AddOverlayQuad to fill it. The texture is taken from the first quad of the frame. That is enough, because the only callers are the font-based DrawOverlayText and DrawOverlayBox, which both use font_.texture. The list is capped at kMaxBatch * 4 vertices, the same limit the pending list has, so the existing index buffer covers the draw. One other route would be a separate framebuffer, or a batch flagged as overlay inside batches_. But Submit sorts and depth-tests batches into the canvas, so reusing that path would drag the overlay back into the canvas. A plain list drawn once is simpler.

DrawOverlay runs in ShowCanvas right after the copy or blit, while the default framebuffer is still bound. It does not rebind a framebuffer or set the viewport itself. That relies on the copy having left the output bound with a viewport over the whole window, which still needs a look. It disables depth testing so later quads paint over earlier ones, which is how a box ends up behind the text drawn after it. It uses masked_program_ with sampler 0 (nearest) and uploads overlay_ to the bound array buffer. It then draws overlay_.size() / 4 * 6 indices and clears the list. The masked program turns pixel positions into clip space from a canvas-size uniform. I'll look up masked_canvas_size_ in Create and set it to the output size for the overlay draw. Afterwards I set it back to the canvas size and re-enable depth testing, so the next frame's Submit sees the state it expects. That assumes the uniform name in the shader is "canvas_size", which I need to confirm. Forget also has to clear overlay_, along with the other containers.

Edge cases: an empty overlay costs nothing, because ShowCanvas skips the call. Quads past the cap are dropped without notice, which is fine for a single status line. Because DrawOverlay clears the list, an overlay shows for one frame only, so the caller has to add it again before every present. DesktopPlatform does this in PresentFrame through DrawIndicator. Outside this file, ImageBank grows an overlay_ flag and sends AddFrame to AddOverlayQuad when it is set. The platform works out the scale and position from the letterbox viewport.

Tests should check three things. ReadCanvas after a present with an overlay must be free of overlay pixels. The overlay quads must draw in the order they were made, with no depth interference. The canvas-size uniform and depth testing must be back to their old values for the next frame's game drawing.